Emptying an analysis table before a command rewrites it currently means handing the database a "delete * from T;" string. That is an Access-style form SQLite does not understand, so a regular expression quietly rewrites it. Callers have to build or look up SQL text just to clear a table. I want the database to offer a plain "empty this table by name" operation. A name that is not a table should fail with 3078. `execute` should go back to running its statement exactly as given.

Right now `Database::execute` checks every statement against a case-insensitive pattern for "delete * from <word>;". When the pattern matches, it swaps in a SQLite DELETE FROM on the captured name. Any other statement runs unchanged. Callers pass the fixed strings from ResetStatements.h, or build "delete * from %1;" themselves. That means a table name gets spliced into SQL text in two places. It also means any statement that happens to look like the reset form gets rewritten without notice. Keeping the regex and only tidying the callers would leave that hidden translation in `execute`. I'd rather give clearing a table its own method, `clearTable(table)`, which quotes the name as an identifier by doubling any embedded `"` and then issues DELETE FROM through `execute`. `execute` then drops the regex and runs whatever it is given, for pragmas and tests. Since `clearTable` goes through `execute`, it still opens the write transaction via `beginWrite`, so CommandScope behaves the same.

Every caller moves to `clearTable` with the table name. That covers the link search, the benchmark, and the transaction and table tests, and the ResetStatements.h include gives way to AnalysisTables.h or is dropped. The header's example frame and comments need to describe the new call. The tests should pin three things. Clearing each entry of `analysisTables` empties that table and leaves the next one alone. A table that does not exist gives 3078. A name containing a quote and trailing SQL is treated as one odd identifier, so it also gives 3078 and runs nothing else.